The bid-road benchmark measures the tick road only with ticks sent back to back: each one is written as soon as the previous one has been shown. The busy-day benchmark, though, sends a tick every 3 ms. After such a pause the threads along the road have gone to sleep and must be woken, and that makes a tick cost more. So this benchmark's tick figures cannot be set beside the busy-day ones. It should also report the tick road with the same 3 ms spacing, next to the back-to-back figures, from the same run.

Today the tick-road section of main runs a single loop of reps iterations. Each iteration takes a raw loopback sample, formats an expected price, and queues a broadcast of a tcSETNewPrice record on the server's thread, stamping `written` just before the write. It then waits in runUntil until the label shows the price and pushes the written-to-shown time into `ticks`. The next tick is sent immediately. Nothing in this loop ever lets the road go idle, so the numbers describe a warm road only. The busy-day benchmark spaces its ticks 3 ms apart, and that is the figure set against the 1 ms p99 target. So the two benchmarks are not measuring the same thing.

I want the same loop to run twice, once back to back and once with a 3 ms pause after each tick. The obvious option is to copy the loop. I would rather turn it into a lambda that takes the output vector and a pause in milliseconds, so the two runs cannot drift apart. Inside it, the early exit on a tick that is never shown becomes `return false`. Main then returns 1 if either call fails, which keeps the current behaviour of stopping the whole benchmark with "tick %d: never shown". For the pause I use a QTimer::singleShot that quits the same QEventLoop, then loop.exec(). This keeps the Qt loop running during the wait, so queued events still get handled, rather than blocking with a sleep. A sleep would also wait, but it would stall the client's event processing in a way the real client never does.

A few details need care. The pause comes after the sample is recorded, so it does not count toward the measured tick. It also comes after runUntil has already quit the loop, so reusing `loop` for exec is fine. The raw round trip is sampled in both passes, so raw.samples roughly doubles and the raw figure covers both conditions. That seems acceptable, since it is still measured in the same run. A pause of 0 skips the timer entirely, so the back-to-back run behaves as it does now. The spaced run takes at least reps × 3 ms longer, about six seconds at the default 2000.

For output, I print the spaced figures as an indented line under the tick road, labelled "a tick every 3 ms". The verdict lines stay as they are, computed from the back-to-back `ticks`. The header comment needs to say that the tick road is measured both ways.

This is a benchmark, so there is no test to pin down beyond the program still exiting 0 and printing both tick lines. The useful check is by eye: the spaced p50 should sit at or above the back-to-back p50. It should also land near what the busy-day benchmark reports for its quiet tick road.